In SubpixelRefinement::RefinePoint, the line declaring the `moments` array is longer than the project's formatting column limit because of its trailing comment. It should be reformatted to match the project's formatter style. That way format checks pass and later changes stay free of whitespace noise.

The declaration of `moments` in RefinePoint is a zero-initialised `double[9][3]` with a long trailing comment. The comment lists the nine moment slots, each indexed by power of eta: xx, xx xi, xx xi^2, xy, xy xi, xy xi^2, yy, yy xi, yy xi^2. Together they push the line past the column limit. This is purely a layout problem, and nothing about the accumulation of the Hessian moments needs to change.

I want the layout the formatter itself produces. That means breaking after the `=` and putting the empty brace initialiser with its comment on the next line, indented. Moving the comment above the declaration or shortening it would read more naturally. But either one risks diverging from what the formatter regenerates on its next run, or drops documentation of the index order. The array type, its zero initialisation and the comment text all stay the same, so behaviour is unchanged and no new test is needed. Running the existing format check and the current refinement tests is enough to confirm that.